Two test files each define the same test double: a host whose listing of one folder fails, as a folder the user may not read does. The copies can drift apart. There should be one definition in the shared testing helpers that both test suites use.

The creation-run tests and the folder-template tests each declare a local UnreadableFolderHost. It derives from testing::ForwardingHost, returns std::nullopt from ListDirectory when the path equals the stored folder, and otherwise passes the call to inner_. The two copies are identical, and a third suite wanting the same failure would likely copy it again. The shared testing header already holds other forwarding hosts such as HeldFetchHost, so that is the obvious home. I am not making each suite's class subclass a common one, because the class has no per-suite variation.

I move the class into that header inside tarnwick::testing and mark it final, like HeldFetchHost. The header needs to include <optional> for the return type and <utility> for std::move rather than rely on other includes. Each test file then drops its local class and adds using testing::UnreadableFolderHost. SmallVolumeHost stays local in the folder-template tests. The behaviour does not change. The existing tests that list an unreadable folder should still pass unmodified, which confirms the shared version matches.